When the music starts somewhere other than its beginning, the output can play the stream's opening frames before the seek takes effect. This is likely on outputs that are not SDL's, where the callback hold does nothing. Playback should begin at the requested position on every sound output, so the picture stays in step with what is heard.

Today `Music::play` takes a `sound::ChannelHold` on the stream and then calls `streamPlay`, and only afterwards `channelSetPosition`. The existing comment says start and seek reach the device as one step. That holds only while the hold actually keeps the audio callback off. With the output now chosen by the demo itself (PipeWire's graph or PulseAudio, not only SDL), the hold applies to SDL's output only. On the other outputs, the output thread can pull frames from position zero between the start and the seek. The fix is to set the position first and start second. That way the first frame handed over is already the right one, whatever output runs. I keep the hold for SDL, and the rest stays as it is.

The failure path still only writes the console line. The comment's point still stands: no output is written while the hold is in place, because when both device and stream exist the start cannot fail. I need to reword that comment, because it currently promises more than the hold gives. I should also check that `channelSetPosition` on a stream that has not started is accepted and keeps its position across the start. A test should start the music partway in on each stack and check that the first heard position reported by `channelGetHeard` matches the requested start. It should never show a beginning at zero.